The overhead estimate reacts too slowly when the machine turns busy. It moves only a quarter of the way toward each new lag sample, and one quick move pulls it back down just as fast. The engine should believe a rising lag within a few moves and forget it slowly, so it keeps a safe time margin under load.

Today updateOverheadEstimate moves the estimate a quarter of the way toward each accepted sample (OVERHEAD_SAMPLE_SHARE), rounding toward the sample in both directions. It rejects samples when either clock is CLOCK_NOT_SET, when reported exceeds reckoned, or when the gap is over MAX_OVERHEAD_SAMPLE_MS. Because it is symmetric, a single move with no lag takes as much off the estimate as a lagging move adds. I split the single share into a rise share of 2 and a fall share of 8. Rising keeps ceiling division so the estimate reaches a steady lag exactly. Falling uses plain division, so it stops a few milliseconds above a slightly smaller sample. I accept that it leans high, since the risk is that it then sits near the worst samples.

The rejection rules stay as they are. The comment beside the constants has to describe the new rule, and the old constant is dropped. The test should pin down several points. It should check the 0→40→60 climb under an 80 ms lag and reaching 80 within ten moves. One lag-free move should drop 80 to 70. A maximal sample from zero should give half of MAX_OVERHEAD_SAMPLE_MS. The unchanged rejection cases should keep the estimate where it was.